After the cache check has hashed every cache file, the tamper watch hashes each file again when it is first read, which doubles the work at launch. A file that the check has already found sound should not be hashed again while it stays unchanged.

Right now `CheckFileBeneath` opens the file beneath the folder. It reports `Missing` or `Corrupt` when the result is not a regular file. Otherwise it hashes the stream and compares the hash with `expected`. Nothing about the file's state at that moment is kept, so `TamperGuard` cannot know a file was already verified. I'll add an optional out-parameter for a `Platform::FileStamp`. I take the stamp from the open stream, through its descriptor, and not from the path, so it describes the file that was actually hashed. I take it once before hashing and once after. I record it only if both are present and equal, so a file written to during the hash is never trusted.

When the caller passes `nullptr`, no stamp is read at all. A missing `expected` or a hash mismatch still gives `Corrupt`, and `verified` stays untouched. A file whose stamp cannot be read is still `Ok`; it just isn't recorded.

The integrity checks probably pass `verified` through to a callback into `TamperGuard::Trust`. For that, `verified_` has to be keyed by the watcher's name for the file, not by the full path. Tests should pin four things: the stamp is set on a match, unset on a mismatch, unset for a missing file, and that `nullptr` works.